Song players that start before the main window's first screen is painted compete with it for the processor, so the first screen appears late. These early players should give way to the window while it comes up. Once the screen is showing, they should go back to normal priority, so that a song kept playing for the whole run does not stutter whenever the program is busy.

This header declares the Linux desktop platform. Today it starts a child and hands it to watchChild(pid, program), which records the start time, the program and a pidfd notifier in the per-child record. Nothing in that record knows whether a child was started at lowered priority. The plan is to raise the autogroup nice value of the child's new session right after setsid. I can't use the process's own nice value, because an unprivileged user can never lower it again once it is raised. The autogroup value, by contrast, can be brought back down to 0. So the header needs a liftYielding() override and a yielding flag in each child record, with watchChild taking that flag. That way liftYielding can find the still-running children that are yielding and reset them.

There are a few edge cases. A child may have ended before the lift, and it should simply be skipped. A system may have no autogroups at all, in which case the child just starts as usual. The system also enforces a pause between two changes to autogroup nice values, so the implementation probably needs a retry or a wait there. That still needs a look. A test should check that a yielding child's autogroup shows nice 10, that it shows 0 after the lift, and that a non-yielding child is never changed.